The benchmark for the editor's load and save walks also times start-up: a fresh editor process beside a bare Qt window, with typical and with the largest real files. That start-up figure stops where the splash timer would take over, so it is not the wait a player actually has. Start-up is now measured on its own, as the player waits for it, so this second, partial measure gives a competing and misleading number and needs its own child-process machinery. This benchmark should measure only the in-process load and save walks on the real files, and should describe itself that way.

Today the binary does two jobs. Its `main` first checks for `--child` and hands control to `RunChild`. In the parent, the `StartUp` benchmark, captured three times as `bare_window`, `editor_typical_files` and `editor_largest_files`, builds an installation, relaunches itself with `QProcess` under the offscreen platform, and stops a `QElapsedTimer` when the child prints "up". The child either runs `Main()` up to the end of the main window's load step, or shows a bare 800×600 `QMainWindow`. It can also print phase marks when `KESTRANE_BENCH_PHASES` is set. The rest of the file, the load and save walks and the weapon-order cases, runs inside one `QApplication`.

The problem is that this start-up figure deliberately leaves out the splash timer, so it is not what a player waits for. Start-up now has its own bench (bench/startup), which measures it the way the player experiences it. Two start-up numbers that measure different end points would be read side by side and disagree. The simplest fix is to take start-up out of this file entirely and state in the header comment where it lives.

I considered keeping `bare_window` here as a floor, but a bare-window baseline only means something next to the start-up figure it is compared with. It is probably better kept beside that, not left stranded here. I also considered keeping `RunChild` for the phase marks, but with no parent benchmark spawning children nothing would ever reach it. So the whole child path goes: the `--child` dispatch in `main`, `RunChild`, `StartUp` and its three captures.

With start-up gone, the typical-pair fixture `kTypical` has no user, because only start-up ran on the typical files. `MakeInstallation` therefore drops its `files` parameter and always uses `kLargest`. I will fold the note about the 8,129-line User.ini into the comment on that function. The remaining callers only pass a copy count, one or ten, for "the real files and … a User.ini ten times as long", so they keep compiling unchanged. The includes that served only the child path also go: `QElapsedTimer`, `QMainWindow`, `QProcess`, `<array>`, `<cstdio>` and `<cstring>`. `<memory>` and `QFile` are still needed for the prefix and `RealFile`. Other includes and calls may become unused after this, notably whatever header declares `Main()` and the use of `platform::SetProgramFolderForTest` in this file; those still need a look, and I will drop them if nothing else uses them.

A few edges need care. `main` must still set `QT_QPA_PLATFORM` to offscreen before building the `QApplication`, because the in-process walks create windows. Anything outside the file that filtered benchmarks by the `StartUp/...` names, or set `KESTRANE_BENCH_PHASES` for this binary, will quietly find nothing. Scripts or notes that did so need checking and pointing at the start-up bench. When the real fixtures are absent, the remaining benchmarks should still skip the way they do now, since `RealFile` still returns an empty string for a missing file.

There is no unit test for a benchmark file. The check is that the binary builds without the removed headers and that listing its benchmarks shows only the load, save and weapon-order cases, with no `StartUp` entries. It should also run without ever spawning a child process. The file-save and load numbers should come out as before, because their setup only loses a parameter they never passed.